An element with a VALUE that repeats writes its own start tag again for every copy, doing the same measuring and attribute formatting each time. The start tag should be made once and reused, with unchanged output, including tags that hold both quotes, many attributes or very long values.

Today print_start_tag_with_own measures a tag with attributes and writes it in the same step. It collects byte classes into `seen`, checks the name, the attribute count, the size against largest_piece and values holding both quotes, then writes into p.room. Because measuring and writing are fused to the printer's room, nothing can hand the finished text to a caller that wants to keep it. The copy writer in the dynamic element code wants to hold the start tag and emit it with the encoded value and end tag in one reservation.

I'll split that function into measure_own_start_tag, which returns 0 when the tag is not written whole, and put_own_start_tag. The printer path and a new string-filling function then share both, which is better than copying the logic. An empty name, too many attributes, an oversized tag or a value with both quotes returns false, so the caller falls back to the general writer. The header needs <string> and a declaration of html_elt_tag. `seen` depends on classes_of(p, …), so a kept tag probably belongs to one printer. Tests should cover own attributes across repeats, each fallback case, and a tag made again after the attributes change or for a printer with other options.